GUI tests hang when the code under test opens a modal dialog. Its exec() waits for a click that never comes, so the test stalls until the runner kills it, and there is no record of which dialog was open. Tests also need a way to drive such a dialog (accept it, close it, fill it in), and to check which dialogs appeared. A second problem: the main window's tip timer shows its tip window about a second after startup, and some tests need to switch that off when they create the window.

Right now the test support creates the permanent forms through MainWindowHarness and gives fixtures recorders for message boxes, file dialogs and ShellOpen. Nothing handles a real modal dialog. A test that clicks ToolBtnAutostop with no time limit set opens the time-limit dialog, and the only defence is a one-off QTimer::singleShot(0, …) that closes whatever QApplication::activeModalWidget() returns. That is fragile. If the dialog is not modal yet when the single shot fires, nothing gets closed and exec() blocks for good.

I plan to add a ModalDialogHandler and make it a member of GuiTest, beside the other recorders. It runs a repeating QTimer every 20 ms. A timer keeps firing inside a dialog's nested exec() loop, so polling activeModalWidget() from it is dependable. I keep the current widget in a QPointer, so a dialog that gets deleted does not leave a dangling pointer. When a new visible modal widget shows up, I append its class name to `seen`, start an QElapsedTimer, and call `onDialog` if the test has set it. If the widget is still open after `timeoutMs` (3000 by default), I record ADD_FAILURE with the class name and window title, reject it if it is a QDialog, hide it if it is still visible, and clear the current widget so the next poll sees a new one. The failure path is needed because a dialog the test did not expect must show up as a failure, not a hang.

There are edge cases. onDialog is called only once per dialog, so a handler that leaves the dialog open will hit the timeout. If the same dialog shows up again after `current` is reset, it counts as new. The constructor calls testApplication() so that a QApplication exists before the timer starts.

For the tip timer, MainWindowHarness and openMainWindow take a `tipTimer` flag that defaults to true, so existing callers behave as before. When it is false, TimerTip is stopped straight after the forms are created and before show. The header comments need to describe both additions. The ToolbarButtons test should switch to `modals.onDialog` and check that `seen` has exactly one entry and the button stays unchecked. It should also show that, with the handler disconnected, a click leaves a pressed button pressed.